A detail dataset linked to a master should keep its current view while nothing it keys on changes. Today, editing any master field, even one no detail uses, counts as a change of the master's current record and can make every detail look again. Inserting into an indexed detail also may cost the view it already holds. Editing the key should still move the detail, and a record posted under another key must land with that key's master, not in the group on screen.

In NotifyDetails I bump FMoves at the top, before checking whether any detail's FMasterFieldIdx contains aChangedField. The header describes FMoves as counting moves and edits of values the details key on, so an edit of an unrelated field like "name" shouldn't count. I'll start with counted set only when there is no changed field (a real move), and bump FMoves lazily the first time a detail actually matches, just before MasterChanged. That keeps one increment per notification however many details match, and none when no detail keys on the field.

In Post, an indexed insert always goes through FIndex.Add, which probably advances the index generation and so makes FView stale even when the new record belongs to the group being shown. When FView exists, FViewGeneration equals FIndex.Generation() and the posted key equals FViewKey, I'll add through FIndex.AddTo on the view instead; otherwise Add as before, so a record typed with a different key goes to its own master's group. I'll also keep the key in the FPostKey member rather than a local string, so its buffer is reused across posts. A test should edit a non-key field, then each key in turn, checking both details, and confirm a record posted with another master's key shows only under that master.